The button band at the bottom of the parameter dialog has no visible separation from the content above it, so the OK/Cancel area blends into the form. A thin horizontal rule should divide the button area from the panels, matching the dialog's muted colour scheme.

Right now `buttonBand` in `TFParGen::FormCreate` is a plain `QWidget` named `P_Buttons` with a fixed height of `kButtonBandHeight`. It draws nothing, so the buttons just sit below the category panels with no dividing line. A plain `QWidget` does not reliably paint stylesheet borders unless it gets extra handling such as `WA_StyledBackground` or a custom paint event. A `QFrame` does paint its stylesheet box without that. So I am switching the type to `QFrame` and adding the include. I am setting a one-pixel `border-top` in `#E0DCC8` through an object-name selector, so it styles only the band and does not cascade to `Btn_OK` or the other child buttons.

In a related change, `CategoryPanel::paintEvent` always draws its full outline, where before a collapsed panel drew only a top line. The band's border has to sit well with that outline.

The band's height stays fixed. The border eats a pixel of it, so the button positions inside it probably need a check to make sure nothing clips. A visual check should confirm that the line appears only along the top edge and that the buttons keep their own look.